Every volume format has its own load method on the volume loader, so tests and fuzz targets have to hard-code a method per format and cannot go through the format table. Loading should work from a format's table entry or its name. An unknown name should fail with a log line that says so, never load some other format silently.

Today CVolumeLoader declares nine separate methods, LoadXYZ through LoadMeshtal, along with a long private section of per-format helpers. The format table already lists each format, with a name and a load function. Every caller that picks a format has to map it to a method by hand. I am moving each format's load into its own file as a free function that the table names. The Fluka voxel loader, for example, becomes a CFormatLoad subclass that reaches the loader's PrepareGrid, LogError and LogElapsed through m_Loader. With that in place, the loader only needs two entry points: one that takes a CVolumeFormat and calls its m_Load, and one that takes a name.

The name overload walks VolumeFormats() and needs an exact string match. It does not match by prefix, because "FLUKA cartesian" must not resolve to "FLUKA cartesian USRBIN". When nothing matches, it calls LogError with "No volume format is named X." and returns false. Existing tests need to move to the full table names. A new test should cover three things. Every table name resolves, so a failure on a path that does not exist never logs the unknown-name line. A truncated name fails with that error logged. The full name loads the sample cartesian file.